Every isinstance check made through a scope's `is` goes through an out-of-line call and a probe loop, even when the answer for that object's type is already cached. These checks run for every item of every check, so the cost adds up. Cached answers should come back as cheaply as possible, and cache lookups should stop crowding types into a few slots.

Today `Scope::is` lives out of line. It calls `slot(Py_TYPE(obj))`, which probes linearly from a home index computed as the type pointer shifted right by 4, and only then tests the `known` and `member` bits. Type objects sit a few hundred bytes apart, so that shift leaves low bits that cluster. Many types probably start their probe at the same few slots and walk several entries before a hit. Most calls ask about a type that is already cached, and that case should cost one load and a compare. So I split `is` into an inline header part and an out-of-line `ask`, which keeps the old body unchanged. The inline part looks only at the type's first slot. If that slot holds the type and the class bit is known, it returns the membership bit. Otherwise it falls back to `ask`, which still probes and fills the cache.

For the inline check to hit often, a type should usually sit at its home slot. So I replace the shift with a Fibonacci multiply, keeping the top six bits. A `home()` helper shared by `slot()` and `is` keeps the two from disagreeing. A `static_assert` ties `kSlots` to 64, so the six bits stay tied to the table size. Types displaced by a collision still answer correctly through `ask`, only more slowly. Tests should pin down that a cached positive and a cached negative come back the same through the fast path as through `ask`. They should also check that colliding types still give correct answers.